Once a script is compiled, every command still holds all of its sub-items, even those whose bytes are already written and which pass 2 never touches again. On large scripts this wastes memory. After layout, a command should retain only the sub-items that pass 2 still has to complete.

Today TCodeItem owns a vector of TSubCodeItem pointers and a parallel FTookRoom vector that records whether each sub-item took room in the last layout. All of them stay alive after layout. Most kinds, such as plain bytes, finish their work in pass1. Only some kinds (length, string, address, pointer, mintype) still write something in pass2. I'll add a virtual hasPass2() on TSubCodeItem that returns false by default and is overridden to return true in those kinds. A private keepPass2Work() will then compact FItems in place, keeping items that took room and have pass-2 work. It will shrink the vector and reset FTookRoom to all true at the new size, so the two vectors stay parallel.

This changes what Count() and Items() mean after layout, so I document that in the header. I also need to check the callers. BinCodeString reads bytes from the image, not from the items, so it probably still works. Anything that walks the items later to list or duplicate them needs a look. The same goes for whatever re-runs the layout, because the dropped items cannot be rebuilt. TCode has to call keepPass2Work() only after a complete layout, never when it is partial or when the code does not fit.

A test should cover three things. First, a command mixing byte and pointer sub-items ends up with only the pointer ones. Second, the image bytes are unchanged. Third, pass 2 still fills in the addresses correctly.